The image-file helpers that read and write a chip's 512-byte memory image live under the views area and in the views namespace. Yet the command-line tool and the simulator, neither of which draws anything, depend on them. The helpers should sit in their own place for file handling, separate from the display code. Then non-GUI programs such as the simulator no longer reach into views to load and save chip images.

In the simulator's main, the state directory support uses views::readImageFile to load each chip's saved memory at startup. The saveImage lambda calls views::writeImageFile after a copy to persist it. Both come from views/image_file.h. Other parts of the project already include files/image_file.h, which suggests the helpers now live in a files namespace. The simulator still points at the old header and namespace, so it must follow. I could leave a forwarding header under views, but that keeps the wrong dependency alive. Here only three references need updating: the include, the write call, and the ImageRead type with its read call.

The behaviour must not change. The read still gets sim::Ds24b33::kMemorySize as the expected size. It still copies bytes only when image.ok() holds. A write error is still printed to stderr with the same message. I am moving the include into alphabetical order, between common and link, to match the other files. A test should confirm that a chip's memory saved in one run is restored in the next through the state directory. It should also confirm that a missing image file leaves the chip's memory untouched.